The unit tests for the pure policy helpers, the permission probe evaluator, the silence watchdog and the recovery delay schedule, have become repetitive. They build NaN inline over and over, list related cases out of order, and pin the exact recovery delays a second time even though those delays are meant to be checked where retries actually happen. The tests should be shorter and easier to scan, with each behaviour asserted in one obvious place. This should not weaken any check of the boundaries and NaN handling.

Right now the permission probe test calls std::nan("") inline four times across its NaN cases, and the watchdog test does it once more. The watchdog test also lists its cases out of order: the "playing target with a nonzero level is healthy" case, evaluate(false, 1, 60, true), sits after the waiting cases instead of beside the other healthy case. The recovery policy test asserts three steps of the schedule: 0.5 for one failure, 5.0 for four, 10.0 for five, and nullopt for zero, negative and six failures.

NaN is a value I want to read clearly, so I hoist it once into a file-local constant in the anonymous namespace. Every NaN assertion then reads as evaluate(0, nan, nan) and so on. The values and expected verdicts stay exactly the same: NaN alone still keeps the probe waiting, a NaN level with an elapsed 20 still means nothing is playing, and a NaN elapsed time keeps the watchdog waiting. I move the healthy watchdog case up next to the first healthy assertion so the test reads healthy, then tripped and its boundary at 3.0 versus 2.999, then waiting.

For the recovery schedule I considered keeping the exact delays here. But pinning the numbers in two places means one schedule tweak breaks two tests. The end-to-end retry test is the one that shows the schedule doing its job. So this test keeps only what the unit alone can say: outside the schedule there is no delay. I loop over -2, 0 and 6 and expect nullopt, with a short comment pointing to where the schedule itself is exercised. I still need to look at that retry test and confirm it really covers the in-schedule delays before I drop them here. If it doesn't, those values need a home somewhere.

The same kind of consolidation is going on in the neighbouring test files, so this fits in. The names of the surviving tests should say what they pin down, which is why the recovery test is renamed to something like NoDelayOutsideTheSchedule. What must still hold is every boundary: the probe thresholds, the watchdog's 3.0 trip point against 2.999, a non-playing target never tripping, and NaN never concluding a verdict on its own.